Each benchmark program carries its own copy of the code that runs the command-line tool as a child process, times it (wall clock and the child's CPU time), takes medians, and finds the tool next to the benchmark binary. The copies have drifted: they differ in stderr handling, working directory support, and what a failed run reports for CPU time. Since the numbers from the benchmarks are meant to be compared, they should all be measured the same way, with one place to fix or improve the timing.

Today this benchmark defines, in its anonymous namespace, a `Timing` struct, a `timedRun` that forks, changes into `cwd`, sends stdout to /dev/null, execs the argv and collects `wait4` usage, plus a `median` that sorts and takes `v[v.size() / 2]`. `main` resolves `argv[0]` with `fs::canonical`, looks for `zipbackup-cli` in the same directory and prints a "not found" message prefixed with "zip_bench" if it is missing. The unzip benchmark has almost the same code. Its `timedRun` has no working directory argument, also discards stderr, starts `cpu` at -1 and leaves both fields unset when the child fails. This one starts `cpu` at 0 and always fills it in. The two are near copies that no longer agree, so readings can differ for reasons unrelated to the code under test.

I'm moving the timing struct, the runner, the median and the tool lookup into one shared benchmark header, in the `zb::bench` namespace that already holds the corpus helpers. Each program then pulls them in with using-declarations, so the call sites stay as they are. The tool lookup becomes a single call that takes `argv[0]` and the program's name for the error prefix, and returns an empty string on failure. That keeps each benchmark's own message prefix while the path logic exists once. Copying one version over the other would not help, because the drift would simply start again.

The shared runner has to cover both callers. This benchmark needs the working directory, since it zips trees under the data directory, so the helper must accept one. The unzip benchmark has to work without one, probably through a default. Stderr handling and the CPU value on failure are where the two differ, so I need to choose one behaviour and check that neither benchmark's output or failure detection depends on the old one. Both treat a negative `wall` as failure, so that convention should stay. The median still takes the upper middle element for even counts and returns 0 for an empty vector.

In this file the POSIX and `<chrono>` includes are no longer needed. `<algorithm>` stays because `main` uses `std::max`. I have to check that the remaining calls to `timedRun` in this file match the shared signature. The same kind of cleanup is happening in the backup and restore sessions, where each had its own RAII busy-state class and now uses a shared UI busy scope. That work is separate but follows the same reasoning.

A test for the shared helper should check that a command exiting nonzero gives a negative wall time, that a successful one gives non-negative wall and CPU times, and that the given working directory is used. It should also check that `median` returns 0 for an empty vector and the upper middle element for an even-sized one, and that the lookup returns an empty string and prints a message naming the caller when the tool is missing.